Every effect has to look after its own housekeeping. Each one checks in its step whether the grid has been resized and restarts itself, and several keep a private frame counter. Each also needs its own hand-written factory function. WashIt also derives its feature size from the grid width by its own rule. This should all live in one shared place so new effects stay short and behave the same way.

Right now WashIt's step compares n_ against c.n and calls start(c) when they differ, so each effect re-lays itself out after a resize. The bubble texture in start and the foam dollops in spray size their radii with s = n / 200.0f, and a makeWashIt function creates the instance. The other effects repeat the same resize guard, and many of them also keep an age_ counter that they bump every frame. I want the framework to own these jobs. It should restart an effect when the grid changes, count frames since start so effects can read c.framesSinceStart, and give a shared c.scale for sizes. Registration should also move into one macro, GLOWFIELD_REGISTER_EFFECT, so no effect needs a factory function.

For WashIt this means deleting the resize check and using c.scale in both places that used n / 200. It also means swapping the factory for the macro. WashIt has no age counter, so nothing else in it changes. I still need to confirm two things in the shared code. The first is that c.scale is defined as n / 200, or I accept the visual change if it is not. The second is that start really does run again on a resize before step is called. A test should resize the grid between frames and check that WashIt reinitialises, that framesSinceStart restarts, and that every registered effect can be created through the registry.